Walks that only add up file sizes or match names still read each entry's hidden, system and archive bits. The host keeps those bits apart from the file's own data, so reading them costs time on large directories. Such listings should skip that work. Every other listing must still see those bits exactly as before, including any later listing that reuses a cached directory table.

Today a directory table is always built with its stored attributes. EntryReading's noXattr_ starts false, so ReadAll gets the device's StoredKey. A find whose filter admits both hidden and system files makes no choice by those bits, and a size-or-name walk never shows them. For such a walk, reading them is wasted. I want a scoped switch for those searches. It should be a small RAII guard, StoredUnread, declared beside Table in this header, plus StoredUnreadNow() so the reader can ask whether it is on. The guard saves the previous value and ORs its own in, so nested guards restore correctly. FindFirst sets it only when ListSizesAndNames is on and the mask includes both hidden and system.

The risk is the cache. A table built this way must not serve an ordinary listing later. So Table gains a storedRead flag, which is true by default and false when the table is built under the guard. MayTrust refuses such a table unless a guard is active. The partial rebuild in FromCache must not take it as its base either. CheckInPlace should skip it, because comparing it with the directory would report false differences. Tests should check three things: a sizes-only find leaves the stored bits unread, a normal find right after it still reports hidden and system correctly, and nested guards restore the outer state.